When the settings database rejects a change, for example because the file is read-only or locked or a data rule is broken, the user is not told. The user should get the same critical error box used for open failures. It should say plainly that nothing was stored and include the database's own error text, so a failed save is never taken for a successful one.

At the moment this file only has showBox, which takes an untranslated title and text, runs both through QApplication::translate in the "SettingsDatabase" context, and shows a critical QMessageBox with no parent and a single Cancel button. databaseErrorBox wraps it as the open-failure hook and queues it onto the application's thread. A refused change needs a message made of a translated sentence followed by the database's raw error text. The raw text must not go through translate, because it is not a source string. So I split out a helper that takes text already translated, and showBox becomes a thin caller of it. That way both boxes stay identical in form.

The new entry point translates the fixed sentence and the title "Cannot change SWTDatabase.db". It appends a newline and the database error only when that error is non-empty. The caller probably gets that text from the lastError accessors being added to the table base and the higher-level class. That wiring, and whether the caller already runs on the UI thread, still need a look. Unlike databaseErrorBox, this path does not queue. A test should check that an empty error gives only the sentence, and that a non-empty one is appended unchanged.